Reading large participant files (CSV, plain text, XLSX) takes more memory and time than it should. Every row is built as its own list of separately allocated strings, and then copied and flattened again as it is kept. Reading should keep the same rows and limits while costing far fewer allocations per cell. The XLSX reader has to fit the new way rows are handed over.

The sink's add no longer takes a QStringList by value. It takes a const CellViews reference and copies the cells into a TextTable, and takeRows now returns that table instead of TextRows. Today the XLSX row loop hands the QStringList over with std::exchange, which leaves a fresh empty list each time. With views, I need the row's strings to stay alive while add runs. So I keep the QStringList as the owner, fill a CellViews that lives outside the loop (clearing it each row so its room is reused), call add, and only then clear row. Clearing row after the call matters, because the views point into it. If add fails I return sink.problem() before clearing, which is harmless.

The public readXlsx still promises TextRows, so I convert at the end with toRows() rather than change its callers. TextTable probably has that conversion, but it still needs a look. A test should check that XLSX rows, including skipped columns padded with empty cells and empty rows, come out the same as before.